Registry natives today pass key paths, value names and string data through the ANSI registry functions only. Text that the code page cannot represent is therefore mangled, and keys or values named in other scripts cannot be reached. In unicode mode these calls should carry the Java string's characters as UTF-16, while ansi mode keeps its present behaviour. A name or string that holds U+0000 must never act silently on a shortened name. It should fail with a RegistryException instead.

At the moment openKey turns the subkey into Utf8Chars and hands it straight to RegOpenKeyExA. keyExists and keyCreate do the same with RegOpenKeyExA and RegCreateKeyExA. Everything goes through the A functions, so the registry converts the text by the code page, and anything outside that page is lost. I want every call that takes text to follow the text mode. For that I am switching to WindowsText and adding small wrappers in the header: regOpenKey, regQueryValue and regSetValue. Each one picks the W call when the text has units and the A call otherwise. I prefer this to duplicating every native per mode, because the branch stays in one place and the callers stay unchanged in shape.

The W functions end a name at U+0000. A Java string with an embedded NUL would therefore open, create or write under a shortened name. The registryText helper handles this. It returns true for usable text. It returns false when the JVM failed, leaving the JVM's error pending, and also when the text holds NUL, in which case it raises a RegistryException first. openKey has to tell these two cases apart. A held NUL now counts as Failed because an exception of ours is pending, so the comment on the Failed value needs rewording. keyExists stays a plain "no" and raises nothing.

Other pieces have to follow. String data read back needs a UTF-16 form that stops at its first NUL unit and drops an odd trailing byte. The expansion of environment strings and the system message text need W variants too. The test hooks must watch the W entry points as well. Tests should check that a non-ASCII key name round-trips in unicode mode, that an embedded U+0000 raises the exception without creating anything, and that ansi mode still calls the A functions.